When the frame is bigger than the monitor it is fitted to, it is pinned to the monitor's start and hangs off the far edge only. It should sit centred over the monitor, overhanging evenly on both sides. Whole-on-monitors checks should also not overflow on extreme rectangles.

FittedSpan clamps the window's extent between minimum and maximum. It only moves the start when the span runs past monitor.end. At that point it takes the larger of monitor.end - size and min(start, monitor.start). So once size exceeds the monitor's extent, the span lands on monitor.start, and all of the excess spills past the far edge. That is lopsided. The helpful behaviour is to centre the oversized span on the monitor: start at monitor.start minus half the excess. With integer division, an odd excess puts the extra unit past the end. Once that case returns early, size never exceeds the monitor. Then monitor.end - size can't fall before monitor.start, so the max/min guard becomes dead and simply pulling the span inside is enough. A span that already fits, including one starting before monitor.start, is left as it was, just as before.

Separately, OnMonitorsWhole computes Int64{r.right - r.left}. That subtraction happens in LONG before widening, so extreme coordinates can overflow. The widening should happen first, probably through an Extent helper taking the two edges, and that helper needs a check that it exists or needs writing. Tests should pin three cases. A frame wider than its monitor should overhang both sides equally. A frame overflowing the end should end exactly at monitor.end. A fitting frame should stay put.